The SIGBUS handler that stands in zero pages when a mapped mailbox is truncated under us reaches its table of guarded ranges through a function-local static. A signal handler should not go through that static's initialisation guard. The handler can also run while another thread is still registering a map, and then it may act on a slot whose range is only half written. The handler should reach its table with no initialisation step, ignore slots that are not fully registered, and otherwise behave as it does now. It must stay correct when faults arrive during registration.

Right now `guard_table()` holds a `static GuardTable table` plus a static `installed` flag, whose lambda sets `page_size` and installs `on_sigbus`. Both `on_sigbus` and `pass_on` call `guard_table()`. So every fault goes through the compiler's thread-safe static guard, which is not something I want in a signal context. I'll move the table to a namespace-scope `constinit GuardTable g_guards{}`. `constinit` makes the compiler prove the table is constant-initialised, so no guard code can exist, and the handler and `pass_on` can name it directly. `guard_table()` stays as the registration path. Its `installed` lambda captures a reference to `g_guards`, so the handler is still installed exactly once, before the first map is registered. For this to compile, every member of `GuardTable`, the atomic slot bounds among them, has to be constant-initialisable.

The second issue is the slot protocol. The handler reads `begin` and then `end` with acquire loads, and it treats `begin == 0` as a free slot. A registering thread that has claimed a slot but not yet written its range should be invisible to the handler. I'll make 1 a reserved "being claimed" value, since it can never be a real mapping address, and have the handler skip any slot with `begin <= 1`. The claiming code elsewhere in the file still needs a look so that it follows this convention. It should move a slot from 0 to 1, write `end`, and only then publish the real `begin` with release.

I'll also note next to the `mmap` call that it is not on POSIX's list of async-signal-safe functions but is a plain system call on Linux. Tests should cover a file truncated under a live map, which should read zeros past the new end. A fault outside every guarded range should still reach the previous handler or end the process.